Opening a database file read-only can still create -wal or -shm files beside it, and a file's own triggers, views and schema writes are not locked down. When opening fails, callers get only a message and cannot tell why, whether it is SQLite's result code or the OS error such as a full disk or read-only filesystem. Read-only opens should touch nothing beside the file, connections should be defensive, and failures should be classifiable.

Today `Database::open` takes a path and a `Mode` and returns null with only an `error` string on failure. The only thing to branch on is that text, even though `lastCode()` already exposes SQLite's primary result code on a live connection. `ReadOnly` probably opens through ordinary read-only flags, and that can still leave -wal and -shm files behind. I plan to open a ReadOnly file as immutable when no WAL file sits next to it, and to switch every connection to defensive mode so that triggers and views from the file do not run and its schema cannot be written.

For failures, I am adding an overload of `open` that also fills an `int& code`. I keep the old signature by delegating to it, so existing callers do not change. A new `lastSystemError()` reports the errno behind the last failure, for example ENOSPC or EROFS. One edge case is a ReadOnly file that already has a WAL: it must not be treated as immutable, or uncheckpointed data would be missed. Tests should check that a read-only open leaves the directory unchanged, that a missing file reports a code, and that a file's trigger does not fire.